When a row is edited and posted, the generated update writes only the columns whose values differ from what was read. If another workstation has since changed a column, and the user deliberately sets it back to the value their stale copy shows, that assignment is silently dropped and the other workstation's value wins. An explicit assignment should always be written.

Today changedColumnsUpdate compares the edited buffer with the row as it was read. A column counts as changed only when validity, type or value differ, and a post where nothing differs writes nothing. That keeps another workstation's committed change to other columns. But it also means that setting a field to the value it already showed on screen is treated as no change. If the stored value moved in the meantime, the user's intent is lost. The comparison cannot tell "untouched" from "set to the same value", so I need to record what was set. I'll keep a set of field indexes assigned during the edit, clear it in edit(), and add to it in Field::setValue. If onValidate throws, the rollback has to remove the index again unless it was already assigned, or a refused value would still be written. Calc-field writes return before this point, so they are not counted.

The test should hold the row from another transaction with a CIDADE update. It then checks that an edit that sets nothing still posts and returns to Browse without blocking on the held row. After commit, it re-sets the stale CIDADE value and expects it to reach the database.